Setting a registration client's outbound transport gives one answer for everything that is not UDP. Asking for TCP, SCTP or TLS returns the same bad-parameter status as passing no transport at all or an unknown one. A caller therefore cannot tell "that is a real transport, but this kit does not offer it" apart from "that value makes no sense." The wanted behaviour is that UDP is still accepted, the real transports the kit does not carry report not-supported, and anything else stays a bad parameter. A stale handle should still be refused as invalid, and tests should pin all of this down.

Right now RvSipRegClientSetOutboundTransport takes the guard and checks the handle with liveClient. After that it uses a single ternary: UDP gives RV_OK and anything else gives RV_ERROR_BADPARAM, with the comment "UDP only". That lumps a legitimate but unsupported request for TCP, SCTP or TLS together with RVSIP_TRANSPORT_UNDEFINED or RVSIP_TRANSPORT_OTHER, which really are bad arguments. The statuses already have RV_ERROR_NOTSUPPORTED, and that is the honest answer for a transport the kit's SIP simply does not run over.

I'll replace the ternary with a switch. UDP returns RV_OK. TCP, SCTP and TLS fall through to RV_ERROR_NOTSUPPORTED. The default returns RV_ERROR_BADPARAM, so UNDEFINED, OTHER and any stray enum value land there. The local RegClient pointer is never used beyond the liveness check, so I'll just test the result of liveClient directly. An explicit switch is easier to read than a chain of comparisons, and it keeps unknown values on the bad-parameter side rather than silently calling them unsupported. The handle check stays first, so a terminated client still gets whatever status liveClient reports before the transport is even looked at.

The test creates a client and walks a small table covering all six transport values against their expected statuses. It prints the transport on failure so a mismatch is easy to spot. It then terminates the client and expects RV_ERROR_INVALID_HANDLE when setting TCP on the stale handle. That proves the handle check takes precedence over the transport mapping.

While I'm in this file, the challenge test that re-registers waits for only five recorded states before finishing SIPp. The refresh's final REGISTERED may not have arrived yet, because SIPp can end before the kit reads its last 200. So the wait should be for six states, and the assertion should print the recorded states when it times out. The expected sequence compared afterwards stays as it is.